A popup menu item whose caption is "-" should be a bare separator. Today the separator also carries "-" as its text, and some styles may paint that text. Switching an item's caption to or from "-" must keep it consistent: a line has no text, and a former line shows its new caption.

TMenuItem::SetCaption stores the caption and marks the QAction as a separator when IsLine() holds. It then passes the raw caption to setText no matter what. So a line item's action keeps "-" as its text, and the menu may show that "-" next to or instead of the separator. The fix is in SetCaption. When IsLine() is true it should set an empty QString, and otherwise the converted caption. I prefer this to stripping the text at paint time or in whatever builds the menu. Keeping it in SetCaption means every later caption change goes through the same rule.

The test should pin down both directions on existing items. The line item's action text is empty. An ordinary item renamed to "-" becomes a separator with empty text and reports IsLine(). The former line renamed to a Cyrillic caption stops being a separator and carries that exact text, which also checks that the Unicode conversion holds.